The mesh reprojection method is not yet covered alongside the point method. Across the geoid's longitude seam and on the real target grids, it should read the same near-side cells and stay within its stated error bound of the exact positions, so hold-mode output can be trusted.

Today this file has small inline helpers for covers: one reports whether a cover's columns wrap a full turn, and others convert one point in place, storing each step before the next. Nothing here maps a point through a 3D matrix as a homogeneous position. Where the mesh code needs M·(x, y, 1) divided by its third component, it probably writes that out by hand. I want one helper for it, applyMatrix. It builds the vector with the ZELUNVector3D type, which needs its header included, multiplies it by the ZELUNMatrix3D, and takes one reciprocal of z and two products. That costs a single division per point and rounds the same way every time it is used. A z of zero gives infinities, or NaN where v.x or v.y is also zero. The helper does not guard against that, so the caller's validity checks still need a look.

The call sites still need to switch over to the helper. The tests should pin several things down. The seam-row case should give the same near-side longitudes with kMeshReprojection as with the point method. Across the seam, any hold-mode pixel that differs between the two methods should sit within 0.13 input pixel of a cell edge. On the three real grids, mesh positions should stay within 0.13 of exact ones, compared cyclically in x. Mesh and exact should also agree on whether a pixel has a position at all.